The import benchmark and its standalone "import" mode don't time the import the way the running program performs it. Today they call the store's import routine directly with a bare config and then do the background removal themselves. The real app goes through the import_recording command, and there the sidecar measures the copy before anything is replaced. As a result, the numbers we report leave out part of what a user actually waits for. The benchmark should drive the import through the same command path the program uses, so its timings reflect the real cost.

Right now `import_into` takes a `ConfigState` and calls `ms::import_recording` with the student id, session id and source path. It collects the replaced recording into an `ms::SetAside`, exits with a message if the import fails, and then hands the set-aside to `ms::remove_in_background`. Both the benchmark in `bench_import` and the `import` command-line branch in `main` build a `ConfigState` from an `AppConfig` just to feed this. The program itself doesn't import that way. It goes through the `import_recording` command, whose copy the sidecar measures before replacing anything. So this harness skips a step the user pays for, and its timings understate the real import.

The fix is to route `import_into` through `run_command` with a `ManagedState`. It sends `import_recording` with `studentId`, `sessionId` and `sourcePath`, the same way other commands in this file are probably already driven. Both callers then get their state from `state_for(data)` or `state_for(args[1])` instead of building a config by hand. I could instead add the measuring step to the direct call. That would copy the command's logic into the benchmark, though, and it could drift the next time the import changes. Going through the command means there is only one thing to keep in step.

The background removal now belongs to the command, so `import_into` no longer calls `remove_in_background` itself. The explicit failure check and `std::exit(1)` also go. I need to confirm that `run_command` reports failure loudly enough, probably by aborting, so a failed import can't pass as a fast one. The `settle` step, which waits until only `session.md` and `recording.wav` remain, still has to cover the command's background cleanup between reps. A check should confirm that after one import through `main`'s `import` mode, the session holds the new recording and nothing else once settled.